When a scanned sheet is held because some of its marks are doubtful, the details of that doubt are lost: nothing in the local database stores them. I want them kept with each paper, read back for upload, and cleared when a later reading has no doubt, on new and existing databases alike.

Right now the tScanPaperData table, as created by kCreateScanPaperData, ends at IsLocalJSON. The upgrade path in SchemaUpgrade adds columns one by one when missing() reports them absent. The detector already fills a doubt document on the paper, but there is no column for it, so it cannot survive a restart or reach the upload record. I'll add a DoubtJSON LongText column to the create statement and add a matching missing("DoubtJSON") step after the IsLocalJSON one. That keeps the same pattern, so databases created before this pick the column up and fresh installs have it from the start. I won't add a separate table, because the document belongs to one row.

Other places need to change with it. The detection store's update must write DoubtJSON as non-null text, so an empty reading replaces an old doubt. UploadRecordFromRow must read it back. The column lists in the new-install and upgrade tests will grow by one, to 25 columns. A test should store a doubt, then read the same paper again with none, and check that the stored value and the upload record follow each time.